The arithmetic that turns a GB18030 four-byte linear index into its four bytes is written out twice, once in the encoder class and once in `write_gb18030`. The encoding should be done in one place so both callers stay consistent and any future fix lands once.

In the encoder class, after checking that `cp` lies inside the cached `encoding_` range (and fetching a fresh one from `tables::gb18030::four_byte_range` if not), the code computes a linear index and peels it into bytes. The last byte is 0x30 plus the index mod 10, the third is 0x81 plus mod 126, the second is 0x30 plus mod 10, and the lead is 0x81 plus the remainder. `write_gb18030` repeats exactly the same steps for its own `linear`, including the supplementary offset from `kSupplementaryLinear`. Two copies of the same base-10/126/10 decomposition can drift.

I'll move the decomposition into a small inline `write_four_byte(out, linear)` helper next to `write_gb18030` and have both sites call it. I'm keeping the range lookup and cache update in the class, because only the byte layout is shared. The output must stay byte-for-byte identical. Tests should round-trip the first and last linear index of a BMP range and a supplementary one such as U+10000 and U+10FFFF, for both the class and `write_gb18030`.